Several files no longer pass the project's formatting check. In the exported wrapper file, the one-line forwarders for getting a connection, all connections, a GDB, all GDBs and a GDB's ID run past the column limit. The test, fixture and benchmark files have similar long lines and dense initialiser layouts, and some rely on standard headers they never include. I want the tree to be formatter-clean and self-contained so the check stays green and real changes are not buried in whitespace noise. Behaviour must not change.

Each exported Svr_ function here is a thin forwarder. It calls Guarded with a fallback of 0 and a lambda that calls the matching brellox function with DefaultStore() and the caller's arguments. Svr_GetConn, Svr_GetAllConn, Svr_GetGDB, Svr_GetAllGDB and Svr_GetGDBID are written on one line each, and those lines are too long for the configured column limit. The fix is purely a matter of layout.

I'll let the formatter choose the wrapping rather than force one shape by hand. Most of these calls break right after "Guarded(" and put "0, [&] { ... }" on a continuation line. Svr_GetGDB is shorter, so the formatter keeps the 0 on the first line and aligns the lambda under it. Making every call look the same would be tidier to read, but the formatter would then flag or rewrite it, so I accept the mixed shapes. The fallback value, the lambda captures, the argument order and the delegated brellox calls all stay the same.

The companion files need the same treatment: wrapping long assertions, loops and initialiser tables, and splitting "case 0: case 1:" onto separate lines. Where a file calls std::memset, std::memcpy or std::snprintf, it should include <cstring> or <cstdio> itself instead of getting them through other headers. A whitespace-only change needs no new assertion. It is pinned by the formatter reporting no diffs and by the existing suites passing as before. That includes the fixture-based tests, and a new test that drives every exported function against the library's own configuration file should show that the rewrapped forwarders behave exactly as before.